When I export a directory section to vCard, an organization and the telephone lines listed under it come out as unrelated cards. The lines are the indented rows such as "   ДИРЕКТОР" below "ШКОЛА 5", and each one becomes a "person" named with leading blanks. Phones and address books then show a pile of nameless entries instead of one company with labelled numbers. Importing a company card from a phone has the same problem: the labels are lost. I want an organization and its lines to export as one organization card, and to import back as the same rows in both vCard 3.0 and 4.0.

Today export writes one card per grid row, first to last. An organization row such as "ШКОЛА 5" with its address and remark therefore gets a card of its own. Each indented line row under it also becomes a separate card, with an FN that starts with three blanks. Reading is no better. `ParseLine` throws away the group prefix of a property name, so `item1.TEL` and `item1.X-ABLabel` can no longer be paired. `Card` keeps its phones as bare strings. `Finish` makes a row per phone with the card's fields copied, so a company card's labels vanish and its numbers come back as copies of the company row.

The fix needs both directions. On export, an organization row followed by rows whose name begins with the three-blank indent becomes one card. In 3.0 that card carries `X-ABShowAs:COMPANY`, because 3.0 has no KIND. In 4.0 it carries `KIND:org`. In both it has an empty `N`, `ORG`, and a `TEL;TYPE=WORK` for each line. Each number sits in its own item group, with the line's name as `X-ABLabel`. I could instead keep one card per line and stamp `ORG` on each. But address books do not group such cards, and they would not read back as the original rows. The grouped-label form is what phones already write for companies, so it is the one to produce and accept. The indent itself becomes a named constant beside `VCardVersion`.

The hard part is deciding what counts as a line. A row qualifies only if the organization card can give it back exactly. That means a name after the indent, a telephone, and the organization's apartment, since import fills each line's apartment from the organization's. A line row with a remark such as "примечание" is not a line, and then nothing is an organization card. Indented rows exported without their organization row (starting at row 2) are people. So is an unindented row like "Петров" that follows the lines, exported on its own from row 4. Labels need escaping too: "ВАХТА; ВХОД" must be written as `ВАХТА\; ВХОД`. The phone is still formatted as elsewhere, 45-48-51.

On import, `Property` gains the group and `Card` gains an organization flag. `KIND` and `X-ABShowAs` set that flag. `Card` also keeps phones paired with their groups, and a list of group-to-label pairs. `Finish` then emits the organization row: if FN is empty, ORG supplies the name, and components join with ", ", as in "Ромашка, Склад". After it comes one indented row per phone. A phone with no group, or a group that has no label, gets just the three blanks as its name. A `KIND:org` card without phones gives the single row.

The test helper `Texts` should become a template over any record container. That way it accepts whatever `SavedRecords` returns, which is now probably the packed `NoteRecords` rather than a vector. The export header comment also needs updating to describe the organization cards and to note that all-empty rows give no card.

The tests should pin the exact 3.0 text of the organization card, including the label escape, the ADR composed from apartment, street and house, and the escaped NOTE. They should check that 4.0 contains `KIND:org`. They should check that the next card after the organization is Петров's plain card. They should cover the three cases that must not become organizations. A round trip in both versions should give back the saved rows. Finally, an address-book company card with a labelled and an unlabelled number, plus a bare `KIND:org` card, should import to the expected rows.